When a parameter set is saved from the backup page to a file that cannot be written, for example because the chosen folder does not exist, nothing in the page's on-the-line tests checks what the user is told. The user should get a message naming the file and giving the operating system's reason for the failure, and no file should appear at that path. Without a check, this message can silently regress into a generic error or no error at all. The tests should pin this behaviour down.

The backup page logic already has a text reserved for a failed save, number 1434. Its comment says it takes the file and the system's reason, both as "%s". The on-the-line tests for the backup page cover reading, opening, and writing to the instrument, including refusals and the address question. None of them drives ButtSpeichernClick into a path that cannot be created, so the save-failure message is untested end to end.

The natural home for the check is the existing test where a set comes from the instrument with no file opened. The page there already holds a read set, and the test already confirms that nothing goes out on the bus. I'll extend it. I answer the save dialog with a path inside a folder that does not exist, under the fixture's file() helper, and click save. Then I expect the last message box to equal FormatIntegers(GetText(1434), {path, SystemErrorText(ENOENT)}) and the path to still be missing afterwards. Building the expected text from SystemErrorText rather than a hard-coded string keeps the test independent of how the platform words the error. That needs the ApiErrors header and cerrno. ENOENT is the reason I expect from a missing parent folder. If the save path reports something else on some platform, that still needs a look in the save code rather than a looser test.

Checking that the file does not exist matters as much as the message. A failed save must not leave a partial or empty file behind. Using a missing folder rather than a read-only file keeps the setup portable and avoids permission quirks on different systems.

While I'm in these files, I'm rewrapping the long lines to the project's line width. That includes the any_of assertion, the address-mismatch expectation, the runOperation signature and several FormatIntegers calls. In the logic file I'm realigning the text constants' comments and putting cerrno in sorted order among the includes. These edits only reformat and do not change behaviour.